The BV32 LPC filters and the autocorrelation step are slow. Every filter tap and every windowed product goes through the saturating basic operations one at a time, and these loops run for every frame in both the encoder and the decoder. I want them faster. The output must stay bit-exact with today's saturating arithmetic for every input, including coefficient sets and signals loud enough that the accumulators do clip. The codec output is checked against reference bitstreams and decoded samples, so any speed-up that changes a single value is not acceptable.

Today `azFilter` builds each output from `L_mult0` and a chain of `L_mac0`. `apFilter` starts from `L_mult0(4096, x[k])` and applies `L_msu` or `L_msu0` per tap, depending on `kDoubled`. `autocorrelation` accumulates the energy and each of the `LPCO` lags with `L_mac0`. Each of these calls clamps at every step. That blocks vectorisation and costs a branch per tap, even though for ordinary coefficients and signals the clamp never triggers.

I don't want to drop saturation. I want to show, once per call, that it cannot happen, and then use plain 32-bit sums. For the all-zero filter, the samples are `int16_t`, so each has magnitude at most 2^15. If the sum of |a[0..m]| is at most `kMax32 / 32768`, then no partial sum can exceed MAX_32 in either direction, and plain addition gives the same result as the clamped chain.

For the all-pole filter the bound is 2^27 + 2^15 × sum ≤ MAX_32, or 2^16 for the Q1 variant with doubled products, taken over |a[1..m]|. With that bound I can sum the taps first and subtract once. When nothing clips, the order of summation does not matter. The bound also rules out a tap of -32768, which is the only value where `L_mult`'s doubling saturates by itself. When the bound fails, I keep the existing per-tap loop unchanged, so heavily resonant coefficient sets give exactly the old output. I check per call rather than per sample because the coefficients are fixed for the whole call, and the magnitude sum is cheap.

In `autocorrelation`, the first, scaling energy pass can just use a saturating sum-of-squares helper seeded with 1; it only feeds `norm_l`. The second pass is the interesting one. I compute 1 plus the sum of squares in 64 bits. Every lag's partial sums are bounded by that energy through Cauchy–Schwarz, so if the energy fits in 32 bits, no lag accumulation can saturate, and a non-saturating dot product is exact. If the energy exceeds `kMax32`, the old `L_mac0` chain would have clipped to MAX_32 and stayed there, because every term is non-negative. Setting `s = kMax32` therefore reproduces r[0] exactly, and in that case the lags fall back to the saturating loop.

The helpers for these sums come from `bv32_wide_sums.h`, and the derivations of the bounds there are what I reference in comments. `kMaxWork` moves into the anonymous namespace at the top of the file next to the new limits. The Q1 entry point and the other `apFilter` wrappers keep their signatures, so callers need no changes. The excitation code is getting a matching fast path for its short-term feedback target, with the same style of bound. Any other hot saturating loops probably deserve the same look.

Tests have to pin down bit-exactness against a straightforward saturating reference. The cases are random coefficients and signals, coefficient sets whose magnitude sum sits exactly at the limit and one step above it, a tap equal to -32768, and full-scale ±32768 inputs. For the autocorrelation, windows whose energy lands exactly at MAX_32, just below it, and far above it, checking r[0..LPCO] in each case.